Several places gather the mesh's live vertex slots or live triangle slots by repeating the same filter over every slot, each with its own copy of the liveness test. That duplication is easy to get subtly wrong and hard to keep consistent. The mesh should offer this itself, in slot order and on the caller's runner, and the callers should use it, with no change in behaviour.

Today the simplifier's constructor builds frozen_ from a call to indicesWhere over vertexSlots() with a lambda that checks mesh.isVertex. It then gathers the live triangles the same way using isTriangle. activateEveryVertex in another class repeats the vertex version. I am giving the mesh two const members that run the same indicesWhere call on a given ParallelRunner. That keeps the output identical: live slots, ascending slot order, gathered on the runner's threads. Every call site can then drop its lambda. The frozen_ initializer and the live vector each become a single call. Other places that filter slots this way probably exist and need a look.

While I am in the constructor I am also tidying how listIndex_ is filled. Right now each chunk fills its whole slot range with kNoIndex, and then the next pass over live writes each live slot's position. So every live slot gets written twice. I will have the first pass write kNoIndex only where isTriangle is false. The places pass then fills the live slots, so each entry gets written exactly once. The two passes are separate forEachChunk calls, so ordering between them does not change. A test should check three things: live vertices and triangles come back in slot order, every dead triangle slot maps to kNoIndex, and every live slot maps to its index in triangles_.